When a multi-range download finishes, checking it against its expected MD5 probably means reading the whole joined file again, which costs a full pass over large packages. The check should come from the bytes as they are received and joined, with the same verdict as before.

The multi-range downloader keeps `expectedMd5`, and the verification probably hashes the finished file in a separate pass after `JoinParts`. I want one `StreamDigest` per attempt, held next to `expectedMd5`. The first range's bytes are hashed as they arrive. The further ranges are hashed while `JoinParts` appends them, which now takes the digest.

I prefer this to hashing each part file at the end, because the join already visits every part in order. `CatchUp` covers what the digest missed: a part file that was resumed or restarted, or a part that has to start exactly where the hashing stopped. A digest that cannot read a part gives "" and then shows as a mismatch rather than stopping the join.

The join switches to `copy_file_range`, so the first part can no longer be opened with `O_APPEND`. It has to track its offset with `lseek` instead.

Tests should pin down these cases:
- `CatchUp` agrees with the file whatever the digest saw written.
- A part offset beyond what was hashed spoils the digest.
- An unreadable path gives "".

The verdict rules also need tests: an exact match, a case-sensitive mismatch, and no digest when none is expected. I also note what `kStartPauseMs` bounds.